Stopping or closing a BufferedWaveIn has to wait until the capture thread's current read returns. Either sound arrives or the read's wait runs out. Now that capture is meant to wake about once per filled buffer, that wait can be long. Commands like stop and close should take effect at once, whatever the input is doing.

Today every FrameSource operation runs on the capture thread. The ALSA source blocks in snd_pcm_wait for up to the given wait. BufferedWaveIn's endThreads and haltCapture set their flags and notify condition variables, but a thread sitting inside read() doesn't see any of that until the wait ends. If I make wake-ups rarer, so that a period spans a whole buffer and the ALSA test's bound tightens to 6 wake-ups per 64 KiB buffer, commands get slower. A shorter wait timeout would bring the wake-ups back, so that isn't an option. The interface needs a way for another thread to cut a read short.

I'll add a pure virtual interrupt() to FrameSource. It's noexcept, callable from any thread, and never blocks. It ends the read in progress, or the next one if none is in progress, so a call that lands just before read() is not lost. The header comment needs to say that interrupt() is the one exception to the capture-thread-only rule. The ALSA source probably does this by polling its descriptors together with an eventfd that interrupt() raises, and read() then has to clear it. The simulated source in the tests has to implement interrupt() too. BufferedWaveIn calls it in endThreads and haltCapture before notifying. A test should check that a stop finishes well within the read wait while no sound is arriving.